The reverb's per-run stages (settings smoothing, input delay, diffusion, early reflections) are built for a single instruction set. That leaves speed unused on newer CPUs. They should run on the best instruction set the machine offers, picked at run time, and still work on older CPUs.

Today `processRun` drives `smoothSettings`, `delayInput`, `diffuse` and `addEarlyReflections` in order. All five are plain member functions, so they are compiled once for whatever target the whole file uses. The chorus-like tap code in the other class works the same way: `locateTaps` only carries a `TOVAK_LANE_LOOP` hint. Raising the target for the whole file would break older machines. Hand-writing intrinsics per stage would multiply the code. Instead I make the run kernel and each stage templates on an `Arch` tag. Each instantiation can then be compiled for its own target, and the stages of one kernel inline together. `processRun` stays the single entry point and dispatches to the active kernel. The tap code gets the same treatment, and its phase offsets become a constexpr table.

The choice of kernel should probably be made once, not on every run. The instantiations need explicit definitions and per-target build flags in separate sources, and that build setup still needs a look. Tests should pin down that every kernel the machine supports gives the same output as the baseline kernel, within a small tolerance. They should cover odd and short run lengths `n` that don't fill a full vector.